While one thread waits for events, a query for the number of received bytes on the port can report too few. The count skips asking the tty whenever it believes the waiting thread has already fetched everything. That belief starts out true, so bytes that arrived before the wait, or that the waiting thread has not yet fetched, are left out. A clear-error or status query can also report bytes that a later count then omits, so the count drops although nothing was read. Counts must include every byte the tty holds and must never shrink without a read or purge.

Right now the input count relies on m_ttyMayHoldMore. When a thread sits in the event wait (m_fetching), the count asks FIONREAD only if that flag is set, and otherwise reports just m_pulled.size(). The flag starts false. The fetch path sets it only when a read filled the whole room. The read helper clears it on any short read or EAGAIN, and a purge clears it too. So "false" acts as a claim that the tty is empty, and that claim holds from the start before anyone has drained the tty. If bytes arrived before the waiting thread made its first fetch, or the thread has not yet got round to them, the count skips them. clearError also calls FIONREAD and adds what it finds to status.inQueue, but it never records that the tty held bytes. A count taken right after it can then be smaller, with no read in between.

I want to flip the meaning so the default is pessimistic. m_ttyDrained should mean "the tty held nothing the last time we looked". It becomes true only when there is real evidence. One case is a fetch that returned less than its room, or failed. The other is a tcflush that succeeded, and a failed flush leaves it false. Any look that finds bytes sets it back to false. I'll put that look into one helper, ttyKeeps, which does FIONREAD under m_inputMutex and clears m_ttyDrained whenever kept > 0. clearError, the count, and the fetch path's "room was full" check all go through it. That way, once any report has included bytes the tty holds, later counts keep asking the tty and do not leave them out. The count skips the ioctl only when m_fetching && m_ttyDrained, which is when the waiting thread has emptied the tty and will fetch anything new at once.

I'm also removing the flag update from the low-level read helper rather than turning it into "drained = true" on a short read. That helper bumps m_inputTaken but isn't clearly always called under m_inputMutex. A short read through it also shouldn't be the thing that makes counts trust the waiting thread. Keeping the flag's changes to the fetch path, the purge and ttyKeeps is simpler to reason about, and it can only make the count more conservative. I still need to check whether other callers of that helper relied on the old clearing.

Edge cases include the fetch path with n < 0. I keep treating that as drained, which matches what happened before for EAGAIN. A FIONREAD that fails still returns failure from both clearError and the count, as it does now. In the fetch path a failing ttyKeeps still returns ev::RxChar. The comment in the count should say that the shortcut applies only after the waiting thread has emptied the tty.

Tests should cover several cases. The first is bytes that arrive before a thread enters the event wait: while it waits, the count must include them. The second is a clearError that reports N queued bytes: the count that follows, with no read, must be at least N. The third is a purge followed by a wait: the count should not need FIONREAD and should read zero until new bytes arrive. The fourth is a fetch that fills the room exactly: the count must still include what stays in the tty.